tessary-cli always writes the interpreted table into the program folder under a name derived from the annotation file, then prints that path. A script cannot choose where the table goes, cannot pipe it into the next command, and cannot ask which selected constraints the annotation file leaves out. We want a way to write the table to any path, relative to the working folder, or to standard output. We also want a way to print the missing constraints as rows that append cleanly to the annotation file. A usage error should state the problem, then a short synopsis and a pointer to --help instead of the whole option text.

Today Interpret fills a RunSettings from the options, runs RunInterpretation through a CliHost, and on success prints ProgramFolder + "/" + InterpretedFileName(...). The path is fixed. A usage error writes the problem followed by all of kUsage, the same text --help prints. RunSettings needs to carry a target path or a standard-output flag, so I am pulling the settings construction into its own SettingsFor. A new listing mode can then build identical settings without running the whole interpretation.

I am adding two options. The first is --output PATH, with "-" meaning standard output. With a path, I print the path exactly as the user gave it. "run1.txt" comes back as "run1.txt", not resolved against the program folder, and the relative path starts from the working folder. With "-", nothing else goes to stdout, so the table stays clean for a pipe. The second is --missing, a separate request that calls FindMissingConstraints and writes no file. It is not a flag that rides along with the run. Its output is the point: each name followed by a tab and the annotation file's own line end, so that ">> notes.txt" extends the file as one file. If the last line of the file has no ending and there are names to add, I first write a line end. If I skipped it, the first name would glue onto the last row. The tests cover CR LF, LF and lone-CR files. For the lone-CR file the test expects CR LF rows, so I need to confirm that this is what the line-end detection reports. After appending, a --strict run has to succeed, and the table must contain the new Onset and Coda rows.

The parser needs new errors. An empty value, whether "--output=" or "--output ''", counts as "needs a value". Repeating either option is "given twice". "--missing=yes" is "takes no value". Using both options gives "options '--output' and '--missing' exclude each other". Each of these prints the synopsis plus "Run 'tessary-cli --help' for the options." So kUsage splits into kSynopsis, kUsageDetails and kHelpHint. The test takes the synopsis from the help text up to the first blank line.

Exit status needs care. --strict still returns 3 when constraints are missing, both for --output - and for --missing. In the pipe case the test captures $? inside the braces, because the pipeline would otherwise hide it. --quiet must not change what --missing prints. An empty annotation file fails with "Input past end of file", and a missing grammar file fails with "File not found". Neither run may leave a stray file behind.

Failures need attention too. If the run fails while writing to a path, the earlier file at that path must survive untouched. If it fails while streaming to stdout, what already went out stays. The test checks only that stdout holds a prefix of the table, possibly empty. Under a file-size limit, the error for stdout must name "standard output" rather than a path. A full or closed stdout must give status 1 with the usual stream message, whether the run is writing the table or the missing rows.

In CheckedOutput, Close now returns false at once when Flush fails. It closes the descriptor only if something was written, tracked by a written_ flag that Write sets after its early return on empty text. A stream that was never open then costs nothing, so ReserveClosedStandardStreams can go. I still need to check that the table path writes through CheckedOutput on stdout, so that a closed stdout reports the closed-stream error and does not fail silently.